The under-column lines can be drawn on top of other text on the picture, such as the column's labels, the element row, the profile panel's scales or earlier notes. When the column runs out of room, it starts again at the top and overprints what is already there. Each line should go where it covers no text already drawn, and a line that has no such room should be left out rather than overlapping.

Today UNDERCOLUMN puts a new line at nextUnder, or at the first line below the column. Only when the last piece would fall below MRG(3)+IYP does it jump back to `first` and clear `under`, which redraws over existing lines. It never checks what is actually on the screen. To fix this I need a record of drawn text. I will give the header a cell width next to textCellHeight, a textBox that spans only from the first to the last non-blank character, a keepDrawnText to record those cells in p.graph.drawn, and a coversDrawnText overlap test that uses strict inequalities, so cells that only touch do not count.

WRTSS and NOTE have to call keepDrawnText with the y after withinTopEdge. Other places that draw text probably need the same call, and I still need to check them. UNDERCOLUMN will step down one ICSV at a time until it finds a spot where no piece collides, with the last piece no lower than MRG(3). If it finds none, it sets underFull so that later lines are skipped and the written order is kept. A blank text adds no box. Tests should cover a collision that is skipped, the jump to the next free slot, a repeated line reusing its stored y, and a line that does not fit blocking all later lines.